Writing data.ini while the same thread already holds the data folder's lock works today only because the advisory lock can be taken again by a thread that holds it. For example, a password file kept in the data folder is changed and data.ini is written under that lock. This re-entry makes the lock harder to reason about. The lock should be plain and exclusive, even against its own holder, and data.ini writes must still succeed while the folder is locked.

Right now the POSIX AdvisoryLock::acquire opens the path, fstats it, and builds a key from st_dev and st_ino. If held::takeAgain finds that key held by the calling thread, it bumps a count and returns the same fd. The destructor closes the fd only when held::release says the count has dropped to zero. The Windows version does the same with the narrowed lockName as the key. That bookkeeping exists only because editFile, iniread and removeLeftovers lock data.ini's parent folder. A password-file change in that folder already holds the folder lock while it writes data.ini, so without re-entry it would block for kLockWait and fail.

I'd rather stop sharing the lock than keep re-entry. I'll give data.ini its own lock file, "data.ini.lock", placed beside it. It can't be data.ini itself, because every write replaces that file. Before acquiring, lockSettings creates the lock file with NewPrivateFile::create if it is missing. Another window may create it at the same moment, so that call must tolerate the file already existing. Then all the held bookkeeping goes: the key, takeAgain, record and release on both platforms, plus the held_locks header. The lock file stays on disk for good, so the tests that list the folder must now expect data.ini.lock too. The AdvisoryLock test should now show that the holder itself is kept out on a second acquire. A new ini test should hold the folder lock and still write, read and kill a section.